The ? WINDOW statement is not implemented today: it only raises an invalid-statement error. It should copy the output window's text, either its selection or all of it, to the current output channel. When the channel is a file or the screen, the window's layout codes must be left out. If there is no window, it should raise error 440.

Today `output_window_text()` takes no arguments, and its only body is a stub that raises the invalid-statement error for "? WINDOW". `window_form` also raises 440 whenever `g_output_kind` lacks bit 0x10. That means ? WINDOW can never send to a file or to the printer. Meanwhile `PRINTOUTPUTWINDOW` already contains a working loop. It reads the window's data, turns a 0 byte into a new line, applies code 4 plus the next byte as an attribute, and converts everything else from ANSI to OEM. I'll move that loop into a shared `write_output_window(window, plain)` in the formview namespace. `PRINTOUTPUTWINDOW` then calls it with plain false, and `output_window_text` forwards to it. The header declares both functions with an HWND and a bool.

In plain mode the loop skips bytes 2, 3 and 5 through 8. It also skips a 9 (tab) when it is the last byte or comes right before a 0. The caller passes plain as `!(g_output_kind & 0x12)`, so only the printer and output windows keep the codes. The text has to be copied into a string before the loop runs, because the channel might be that same window. A missing window, or one that `IsWindow` rejects, raises 440 or kNoOutputWindowOpen. Tests should pin the stripping and the trailing-tab rule. They should also check the 440 case and writing to the window itself.